The file menu can print the outside or the inside of a card, but not both on one sheet. Users want to print the outside and inside back to back, either by duplex or by turning the sheets. They also need a test sheet that shows how their printer turns the paper, so the two sides line up.

In MainWindow::buildMenus the "Datei" menu has "&Drucken..." for the outside, wired to print_->printOutside(), then a separator and "&Beenden". The print tab is gaining printBothSides and printAlignmentSheet as public slots, with buttons named "Beide Seiten drucken" and "Ausrichtungsseite drucken". The menu should offer the same two commands. I place them right after the print entry and before the separator. I reuse the tab's wording and status hints, and I call the tab's slots rather than duplicating logic in the window. That way duplex detection, the turn-the-sheets question and the PDF path stay in one place.

I leave out shortcuts and pass an empty key sequence, so no existing binding clashes. The object names BeideSeitenItem and AusrichtungItem match the menu's naming pattern, which lets tests find the actions. A test should trigger each action and check that the tab's matching job runs.